The book list does not keep up with the book window. When a single book is added, saved again or deleted, the list goes on showing stale rows until the user reloads it by hand, so a label or a row can show values that are no longer stored. Whoever shows books should hear about each single-book change once the change is stored, so the list can refresh itself at once. A delete that finds no book should not be reported.

Today `addNew` only returns whatever `insertNumbered` hands back, `replace` deletes the row and inserts it again inside a transaction, and `remove` runs `DeleteBook` and ignores the result. None of these tells anyone that a book changed. The list window only listens to a separate bookDeleted notice, which probably does not cover saves from the book window. I plan to add a single `BookChanges` object with `saved(bookId)` and `deleted(bookId)` signals. The store emits them, so every caller gets the notice without having to remember to send it. In `addNew` I take the key from `insertNumbered` and emit after the insert. In `replace` I emit only after `transaction.commit()`, so a rolled-back write never reports a change. In `remove` I emit only when `execute` reports more than zero rows, so deleting a missing book stays silent.

The calls that work on many books (`addAll`, the batch path, `removeAll`) stay silent. Their callers already redraw the whole list, and a signal per row would only cause needless reloads. I will note this in the header. The list window then connects both signals to a refresh that checks the database change stamp first. A test should spy on both signals and check four things: add and replace each emit `saved` with the same key, the first `remove` emits `deleted` once, and a second `remove` of the same key emits nothing.